Each returns and sales screen opens its tables through its own helper, and each helper reports only true or false. The realisation screen should open its tables the same way the other screens do. That way opening and failure handling behave the same everywhere, and callers get more than a yes/no answer.

Today OpenRealisationTables returns a bool from an unqualified OpenTables call over twelve tables: SETUP, MASTBRJ, STOKBRG and so on through GIRODBT. Other screens do the same job in other ways. Some use the sales OpenScreenTables helper. OPENDATA walks an array, calls frame::OpenTable on each entry, and runs session.CloseTables() on the first failure. I want every screen on the one frame-level opener, frame::OpenTables from frame/open_table.h. It returns a frame::OpenedTables value, which callers probably use as a single handle on the set they opened.

I keep the table list and its order exactly as it is. I change the return type, qualify the call and include frame/open_table.h. The header declaring OpenRealisationTables has to change to match. Every caller still needs a look. CBRT negates the result, which suggests OpenedTables tests as a bool, but anything that stores the bool or passes it on may break. A test should check two things: a failure part way through still reports failure with nothing left open, and the full success path opens all twelve tables.